Each place that deals with operation codes keeps its own hand-written switch over IslemKodu values: the voucher opener, the posting dispatcher, the demo data and the account voucher screens. Adding or renaming an operation means editing all of them, and a missed case quietly opens no screen or posts nothing. We want one shared description of the operation codes that every consumer reads. Opening a voucher by code must keep working as it does today.

Right now createVoucher in the voucher opener lists every IslemKodu value by hand. CariTahsilat and CariOdeme open TfCariTahsilat. Borclandir and Alacaklandir open TfCariBorclandir. CariVirman opens TfCariVirman. The three Kasa codes open TfKasaIslemFisi and the three Banka codes open TfBankaIslemFisi. Anything else falls to default and returns nullptr. postOperation in the CRUD code switches over the same codes, though it splits the Kasa and Banka codes apart, and the code arrays in TfHesapIslemFisi list them again. That duplication is the problem. The code definitions are moving into codes/IslemKodlari.h, and each entry there describes its voucher kind (fis), module, side and handling (isleyis). So I swap the include and ask islemTanimi(code) which screen to open.

I switch on the FisTuru value instead of pulling the code lists into a helper. Then the opener holds no code numbers at all. I also drop default and add an explicit Yok case, so the compiler warns when a new voucher kind is added without a screen. An unknown code gives a null IslemTanimi. I map that to Yok, so it still returns nullptr, as before. A test should check that every code that used to open a screen still opens the same class, and that an unknown code still yields nullptr.